A SOCKS client can hold a connection open without limit during the handshake. It only needs to send a byte of the greeting or request now and then, each inside the idle time-out. The greeting and request should have one bounded total time, so dripping clients get cut off.

Right now session() calls s->touch() before spawning the watchdog. readHandshake then calls s.touch() again after every successful read, before it parses the greeting or request. Because of that, the watchdog only checks idleness. Any client that sends a byte within each idle period renews its lease for ever. A domain-name request can run to about 260 bytes (header, length byte 0xff, 255 name bytes), so a slow enough drip keeps the slot taken for a very long time. The fix is to give the handshake one absolute deadline and stop refreshing it. I set s->expireIn(connectTimeout) once at session start and drop the touch() inside readHandshake. I use connectTimeout rather than idleTimeout because it already means "how long setup may take". A separate new setting is not needed. I still need to check that later phases re-arm the deadline with touch() or expireIn before relaying, so that connectTimeout does not cut off established tunnels.

A test should set connectTimeout to 1 and idleTimeout to 30. It does a normal greeting, then sends a long domain request one byte at a time, waiting about 200 ms after each byte to see whether the socket has closed. It must see a close before the whole request goes through.